The simulation layer depends on the graphics layer for its draw command types, snapshot type and tile set. Because of this, the simulation cannot be built or tested without the renderer's headers. Those types should belong to the simulation, and the graphics code should consume them from there.

Right now the teleport handler in the simulation, along with roomFill, redraw, pageFlip, liftRedraw and appendInventoryCommand, builds gfx::DrawCommand values tagged with gfx::kDraw* kinds. Snapshots are typed gfx::StateSnapshot. The dependency points the wrong way: the simulation only produces a queue of commands and never renders, yet it pulls in the gfx headers. My plan is to move DrawCommand, DrawItem, the kind constants and StateSnapshot into the sim namespace, under sim/draw_command.h. Inside sim the code can then drop the gfx:: qualifier. In teleport that covers the snapshot taken before fading and the kDrawSnapshot command appended after fadePass finishes. None of the logic should change.

The renderer side then qualifies everything with sim::, which affects applyCommand's switch and produceFrame's snapshot and bubble handling. The test drops gfx::TileSet and uses the new sim::TileAttributes, keeping the same 912-entry attribute pattern. checkCommands should still pin down the same promises on the command stream, now through sim types.